When `kanjianfang-cli check --corrected` cannot write the corrected file, it only says "cannot write <path>" and exits with status 2. Users cannot tell why it failed, for example a missing folder. The message should also state the reason so they can fix it.

In checkCommand, once corrections are applied, the text goes through utf16ToUtf8Lossy and then writeFileAtomically, which I treat as a plain success test. On failure it prints a fixed "cannot write" line with the path and returns 2. Any detail about why the write failed is lost at this point. Making writeFileAtomically return a WriteResult fixes that: it is still usable as a condition, and it carries a reason(). I bind it inside the if with an initializer, so it stays scoped to the check, and keep the old wording as a prefix. The reason is probably Chinese text, so I print it with printText and not a raw %s. Then I add the newline. Exit status 2 stays.

WriteResult and its messages live elsewhere, and any other callers of writeFileAtomically still need a look. The CLI test for a missing directory ("no/such/out.txt") should check that stderr contains "文件夹不存在", not just that the status is 2.